When the script library gets very large, say thousands of names, the status menu becomes one enormous flat list. Building it is slow, and the popup runs far past the screen, so most scripts cannot be reached. A huge library should still give a usable menu: every name reachable in library order, no menu or submenu leaving the screen, and the menu following edits to the library (removals, insertions, shrinking back to a few names) correctly. The delegate's tests should cover this so it stays fixed.

Today the delegate puts one item per script name straight into the status menu, after the three fixed items (Preferences, Quit ZapRun and a separator). For a normal library that is fine. Qt, though, checks every item put into a menu against the menu's other items, so filling one menu with N names costs N squared. And a menu of ten thousand rows is far taller than any screen, so the lower names are out of reach.

Making the menu scrollable on its own is not enough. It fixes reachability, but the quadratic cost of building and updating the menu stays. Dropping names past some count would leave scripts the user cannot choose. So the plan is to leave small libraries as they are, and beyond a limit (kNamesPerMenu, 500) spread the names over submenus ("pages") of about that many each. Every menu also gets a proxy style that reports SH_Menu_Scrollable, so even a full page fits on a small screen. Updates should probably touch only the pages where the names changed, not rebuild everything; replaceChangedStretch and the page bookkeeping in the header are meant for that.

The edge cases come from edits. Removing one name from the middle shifts every later name across page boundaries. Inserting a block of 1200 names near the top adds pages. Shrinking from thousands to three names has to drop the pages and go back to a flat menu. Each of these must keep the reachable names exactly equal to the library, in order, with nothing duplicated or lost.

Other code has to follow. The StatusItem export copies the menu for the tray notifier. It must now copy submenus as submenus and install its event filter on them, so that changes inside a page also schedule an export. The benchmark that checks the menu lists the library has to count items recursively, not count top-level actions.

The test builds ten thousand names and checks that a recursive walk of the menu, skipping the three fixed items at the top, gives exactly the name list. It also pops up the top menu and each submenu and checks three things: the menu's size fits the screen's available geometry, every action lies within the menu's width, and every action lies within its height unless the style says the menu scrolls. The offscreen platform shifts popups by a frame it never draws, so I compare sizes, not positions. The test then removes a name and appends one, splices in a 1200-name stretch and checks the pages again, and finally shrinks the library to three names and expects a flat menu again.